The rich text box exposes more public surface than anything needs. SelRTF, the static rtfMimeData helper and insertRtfOrText are reachable from outside, although copying and pasting only go through the clipboard overrides. The public interface should shrink to what callers actually use, so the widget is easier to maintain and reason about.

Right now RichTextBox has three public members beyond SaveFile. SelRTF turns the current selection into RTF markup, read as Latin-1. The static rtfMimeData builds a QMimeData from a cursor, setting the RTF markup as text and the selection's HTML. insertRtfOrText is public too. The protected createMimeDataFromSelection override just forwards to rtfMimeData(textCursor()). As far as I can tell, the clipboard path is the only real consumer, so these public entry points are leftovers. I still need to check the rest of the project for callers of SelRTF and rtfMimeData before removing them.

I will delete SelRTF outright and fold rtfMimeData's body into createMimeDataFromSelection. The output stays the same: Latin-1 markup as text plus HTML. The comment about what a copy offers moves along with the code. insertRtfOrText is still used by the paste override, so I will move it to private instead of removing it. Copy and paste behaviour must stay identical. The existing tests should keep covering that, alongside the new open-file test.